The startup configuration helpers mix two naming styles. Code elsewhere in the project uses lower camel case for function names, but helpers such as the settings and server-configuration paths, the usable-server-configuration check, the portal-base reader, the Boolean parser and the Boolean setting reader are capitalised. This makes call sites read inconsistently and makes it harder to guess a name. These helpers should follow lower camel case, along with the related update helpers for version comparison and the updater path. Behaviour must not change.

In the startup namespace, the settings path is the data directory plus "zelskin/Config.ini" and the server configuration path is "zelhe.db" in the same directory. The usable-configuration check reads "澜映软件配置"/"域名" and tests it with isWebUrl. The portal-base reader falls back to platform.portalUrl. It logs only when the notice is not Silent. The Boolean parser accepts "true" or "false" in any case, or a number. The Boolean setting reader turns an absent or unparsable value into false. None of this logic needs to change. The only problem is that these names are capitalised (LocalSettingsPath, ServerConfigPath, IsUsableServerConfig, ReadPortalBase, ParseBoolean, ReadConfigBoolean), and that clashes with the lower camel case used for helpers such as trimmed, updaterTakes, startUpdater and copyInto.

I am renaming these six to localSettingsPath, serverConfigPath, isUsableServerConfig, readPortalBase, parseBoolean and readConfigBoolean. In the update code I am also renaming IsNewerVersion and UpdaterPath to isNewerVersion and updaterPath. ReadConfig, WriteConfig, ReadServerConfig, FetchServerConfig and CheckForUpdate stay as they are in this step. Renaming them would reach into many more call sites. I would rather settle the smaller, self-contained group first and look at those separately. I am not adding forwarding aliases under the old names. Two names for one function would keep the inconsistency alive and invite new callers to use the wrong one. A clean rename lets the compiler find every stale use.

Signatures, parameter types, return types and bodies stay identical. That includes the comparison in isNewerVersion, which is a plain string less-than, and the "update" file name in updaterPath. The header comments stay too: the one describing the portal base, the BuiltInPortalNotice comment, and the Boolean rules. Only the declared names change. Because these functions are in a namespace and not overloaded, there is no risk of the new lower-case names silently binding to something else. Still, I should check that no other function in fluvane::startup already uses one of the new names.

The header declarations have to change with the definitions. So do the calls in the update code (startUpdater, FetchServerConfig, CheckForUpdate, shengji) and the config-file tests. The header comment says the main window reads the portal base when it loads. That caller, and any other use of these eight names across the project, still needs a search and an update. The build will flag any I miss.

No new test is needed, since behaviour is unchanged. The existing tests already pin down what matters: the portal base with Log and Silent notices, missing files reading as empty and false, garbage files reading as at most 255 bytes and false, and the Boolean rules. The Boolean cases cover "True", "fALSE", 0, -1, "yes", 2.5, empty, " TRUE ", "1e" and an absent key, plus parseBoolean giving nothing for "yes" and "+-1" and false for "+0". They only need the new names, and they should pass unchanged.